When a camera is chosen in the render sheet and its Scene page is only opened, not edited, OK still replaces the camera's scene with a copy. That swaps the camera object and adds an undo level that changes nothing. OK should store a camera's scene only when the user actually edited it.

Right now `RenderSheetScene::shown` means only that the Scene page was displayed on this camera's scene. `run_render_sheet` copies it into `camera_scene->shown`, and that alone makes OK store the scene into the camera. Merely looking at the page therefore counts as an edit. It is worse because `load_scene` gives every slot without one an identity placement, so the stored material even looks different from the camera's original. I want to keep a snapshot of the material and colour as loaded, taken before the swap. I will compare against that with a new deep comparison, `material_same`, and set `shown` only when the page was shown and something differs. Comparing against the camera object directly would not work, because the added placements always differ from it.

If the snapshot copy fails, I treat the scene as changed, so OK still stores it as it does today. `material_same` has to compare ramps by their keys, since a copy holds new ramps, and static ramps by pointer. Placements are compared by the bytes of both matrices. The scalars from `self_illumination` through `smoothing_angle` are compared as one byte range. The destructor also has to free the snapshot. Tests need to check that a copy compares the same, that each kind of edit compares different in both directions, and that a camera whose scene was only viewed is neither replaced nor given an undo level. The placement test now has to edit a field so that it still stores the scene.